The song-text window misbehaves in a few ways. A record holding one very long line, say ten megabytes, is handed whole to the text layout and can stall the player. The window's resting place is worked out from its client area, so its decorated frame ends up past the bottom of the available area. A window that rises by itself as a library medium starts probably never sinks back, because hiding waits for a focus loss it never had. Esc does nothing. The text should be bounded, the frame should rest exactly in the corner, the window should auto-hide without focus, and Esc should slide it out.

The slide test today takes `window.frameGeometry().size()` and passes it to `Slide::restingPosition`. It then compares `window.pos()` with the result. When the window has only just been shown, the window manager has not drawn a frame yet, so `frameGeometry` still equals the client geometry. Both the computation and the test therefore work on the wrong rectangle. Once decorations arrive, the real frame hangs below the area's bottom edge. I want placement to use the frame the window is expected to get before the manager draws it, and the shared `ScreenPlacement` header is where that estimate lives as `expectedFrame`. The test then checks three things: the expected frame is taller than the client, the expected frame's bottom starts below the desktop bottom, and once the slide settles the frame's bottom sits on `desktop.bottom()` and its right edge on `desktop.right() - 2`. Because the frame can change after showing, the bottom check uses a timed retry. The turn-back and hide checks move from `window.y()`/`pos()` to the frame as well.

For long texts, `TsongtxtFrm` needs a pure step, which I'll make static so it can be tested without a window. It bounds what reaches the layout. Ordinary lyrics, including `\r\n` line ends and CJK text, pass through untouched. A line of exactly `MaxLineChars` stays as it is. Anything longer is broken with a newline at the limit. A break must never split a surrogate pair: an emoji at the boundary stays whole even if that line goes one unit over. The whole text is also capped near `MaxShownChars` and ends with "……" when cut. This is better than relying on the editor's own wrapping, because the layout cost is what hurts and it is paid before any wrapping happens.

The ten-megabyte test pins that down through `setText`/`text()`. The result must stay within the cap plus one newline per broken line plus a small slack. It must start with a full line of 'a' followed by a newline and end with the ellipsis. No line may exceed `MaxLineChars`.

On focus: `SongTextDisplay` now shows an auto-hide window without activating it, so a text rising by itself leaves the user's focus alone. That means the 8-second `Timer1` can no longer wait for a focus loss. It has to start once the window is at rest and stop when the user goes into the window. Without AutoHide, as with a user request or the welcome tip, the timer stays off even after focus moves to another window. Some platforms activate every shown window regardless, so the test skips when the risen window is active, rather than asserting something the platform overrides.

Esc should act like the close button for both a song text and the welcome tip. The window starts sliding at once, ends hidden, and is not deleted, because the display reuses it for the next text. A `QPointer` lets the test check that last point. The key is sent to `RichEdit1`, since that is where focus sits and the editor must not swallow Esc. I still need to look at whether the close button's handler can simply be shared.

Nearby, the `SongTextDisplay` header comment should say the windows are top-level windows of their own, kept above the owner and freed by the display. That matches the non-activating show.